When a module is deleted and then comes back as a unit defined in a different file (for example a description file standing in for the same module name), its saved stimulus list should be restored. Only that module name's saved entry should be used up, and only once. Other units from the same deleted source must keep their saved entries until their source returns.

SaveDeletedModuleInfo keeps per-module information, such as the stimulus list, after a module is destroyed. TakeDeletedModuleInfo hands that information back when a module reappears. The case I need to handle is a unit named "ram" returning from a different file, ram.cxf, than the one it was saved from, ram.v. Lookup probably should go by the module's name as the key and not require the file to match. The restored module must still report its own new file, not the old one. Only the "ram" entry may be consumed. "ram_sub", saved from the same ram.v, has to stay kept, so matching or clearing by source file would be wrong.

The test builds both saved entries and drops the modules. It then takes the info into a new "ram" module from the description file. It checks that the stimulus list has one entry, that GetModuleFile is the description file, that Kept("ram") is empty and Kept("ram_sub") is not. A second take on the same module must return false, and so must a take with nullptr, so the consumption is one-shot and null is handled.